Several tests in the hostile-reply suite have names that only point at a topic, such as "WhatTheParserIsGiven", "LongRepliesFromTheHost" and "VersionsWithBytesThatAreNotUtf8". They do not say what behaviour is expected. When a run fails, the test name should state the expectation, so a reader knows what broke without opening the test body.

Three TEST names in this file describe their input rather than the outcome. WhatTheParserIsGiven runs a table of replies with expected message and version. From that table, replies within the parser's bounds are read and the others end up unexpected. LongRepliesFromTheHost already has a comment saying it: a reply that ends within the 16 MiB limit is read, and a longer one stops reading with the message. VersionsWithBytesThatAreNotUtf8 feeds overlong UTF-8 bytes as version text. From its comment, the overlong sequences in such versions count as characters that are not digits. I rename them to RepliesWithinTheParsersBoundsAreReadAndOthersAreUnexpected, AReplyUpToTheBoundIsReadAndALongerOneIsUnexpected and VersionsWithBytesThatAreNotUtf8StillCompareInOneOrder.

I use whole-sentence PascalCase so these match the rest of the suite, where names are being capitalised and made into statements too. I leave the bodies, cases and comments alone, because only the names carry the meaning. Anything that filters tests by name, such as a CI gtest_filter or docs, probably needs a look. No new test is needed, since the behaviour does not change.